Paths on the system filesystem device are capped at 255 bytes after translation. Any file whose platform path runs longer than that cannot be opened, created, stat'ed or atomically written, even when each component is within the OS name limit. Real data directories can easily go deeper than this. The cap should match what the operating system allows for a whole path, which is 4095 bytes.

Today sysfs_device_t::translate, sysfs_translate_path, platform_make_os_path and every caller that holds a translated or device path (open, open_atomic, remove, stat, create_directory, mkdir, fs_device_t::mkdir_for_file) use path_string_t. The header comments say the translated result has to fit 255 bytes, so a long but valid path fails. sysfs_atomic_file_t uses the same type in get_path, close_buffer, commit_atomic and cancel_atomic, and for final_path_. The 255-byte figure is a name-length limit, not a whole-path limit. I will switch these places to system_path_string_t, sized for 4095 bytes. I am not widening path_string_t itself, because that would probably affect unrelated users of it. I also update the comment on platform_make_os_path. The comment on translate still says 255 and needs a look as well.

Refusing a path instead of truncating it still matters. This is most important for the atomic temporary name, where the suffix must fit in full or the open fails. The tests should move their lengths past 4095. The too-long test should build paths from components of at most 200 bytes, so that only the total length exceeds the limit and failure cannot come from the OS rejecting one long name. It should also still check that nothing is created on disk.